Several sources and tests in the event-file reader area no longer match the project's code formatter. The keyword tables in the read_evt vocabulary test, the carried-flag table, a couple of fatal-error calls and some test expectations have drifted: columns are misaligned, lines run past the column limit, or entries are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise that hides real edits in review. These files should be brought to the formatter's layout, with no change to behaviour or test meaning.

The test file builds its vocabulary from four tables. integer_keywords maps keywords such as ":year" and ":noeventstofollow" to int32 members of the event record. flag_keywords maps the many ":...flg" keywords to char members. file_keywords pairs file keywords with their slot numbers, from ":basinfilename" at 1 to ":griddeddailyprecip" at 68. strict_keywords lists the keywords that stop the run when they have no value. vocabulary_cases() turns these into value lines, each with a lambda that sets the expected record. The data is fine. The problem is layout: the tables are packed into pairs, triples or fours with uneven padding, and one lambda in the file-keyword loop is longer than the column limit.

Running it now changes lines nobody meant to touch. The fix is to make the text equal to the formatter's output, so that a later run leaves it alone. I don't want to choose a layout I happen to prefer. For integer_keywords and file_keywords the formatter gives up on the packed columns and puts one entry on each line. For flag_keywords and strict_keywords it keeps three or four entries per line and re-pads the columns evenly. The file-keyword lambda is split so the assignment sits in a braced body on its own line. I could add formatter-off markers to keep the hand layout, but that would just keep the drift going. I also won't restructure the tables, for example into one long list, because that changes more than layout.

Because this is layout only, the edge cases are about keeping content unchanged. Every entry must stay, in the same order, with the same slot number. The gaps in file_keywords, such as 4, 16 to 18, 22 and 27, must stay exactly as they are, since they reflect which slots the reader fills. The ":kenueflg" case, where kenueflg and ensimflg are both set to 'q', must not be touched. The rule in the file-keyword lambda must also stay as it is: slots up to 2 expect "f.r2c", and higher slots expect "data/f.r2c". Splitting that lambda over several lines must not change the ternary.

Other files need the same treatment. In the run-settings code, the carried_flags table that holds the snwflg through pafflg pairs needs its columns re-padded. In the reader, the fatal() call in open_event_file and the strict-keyword fatal() in read_keyword_lines are re-wrapped. The message strings stay byte for byte, misspelling "Possibel" included, because tests compare console lines exactly. In the read_evt tests, a few cases and expected vectors are re-wrapped. One string concatenation with long_name gets broken across lines by the formatter. That looks odd, but the concatenated value is the same.

There might be other files in this area that have drifted too. A formatter run over the whole directory would show that. It is probably better to find them now than in the next unrelated review.

No new test is needed, since no behaviour changes. What matters is that the existing read_evt tests still pass unchanged. Those include the vocabulary cases, the strict-keyword expectations ending in " Stopped in read_evt @ 577", and the over-long event-list name message. The other check is that running the formatter again over these files gives no further changes.